The catalogue cache, the prefs file and the other per-user data are always found at one fixed, process-wide location. Tests and any embedder therefore can't point a run at its own data folder, so tests share on-disk state through that global path. Each running setup should carry its own data directory, and every read and write of cached or saved data should go through that directory.

Right now `catalog_cache_path()`, `prefs_path()`, `save_prefs`, `load_prefs`, `load_cached_catalog` and `get_settings` take no location, so they resolve a single global data folder. The tests create a `ScopedDataFolder` or sandbox, which probably exists to redirect that global. This load-catalog test writes and removes `catalog_cache_path()` with no argument. I want the data directory to be an explicit value carried on `Services`, passed in as a constructor argument after the show-window callback and before the sleep function. Code holding a `Services` then reads `services.data_dir` and passes it down. For example, `tray_menu_apps` takes the whole `Services` instead of a `Registry`, and `get_settings` is called with `services.data_dir`. Threading it through `Services` fits better than adding another global override, because every command and timer already receives `Services`.

In this file, the `Rig` builds its `Services` with `sandbox.data_dir()` between the null window callback and `sleep.function()`. Both catalogue tests name the cache as `catalog_cache_path(rig.sandbox.data_dir())`, so the offline-cache test still seeds the file that `load_catalog` reads. The unavailable test still deletes that same file before expecting the "unavailable" notice. The other suites (startup, update timer, notify switch, the shared fixture) need the same argument. I should still check for any remaining no-argument callers elsewhere.